Every command (the run, `kelto merge`, `kelto html`) currently takes the whole parsed option set, so merge, html and run code all depend on the CLI options header and on fields they never use. Each command should depend only on the inputs it actually needs. That way the CLI layer stops being a hub that everything includes.

Today the dispatcher in `run` hands the full `RunOptions` to `run_merge`, `html_command` and `run_analysis`. The merge code reads only the positionals and the three output paths. It also calls back into `usage_error(Command::kMerge, ...)`, which lives with the options. So merge, page and run code all include `cli/options.hpp`. The usage strings and some constants sit there too. The dependency points the wrong way: commands know about the parser.

I am giving each command a narrow request struct, declared beside the command and filled from `RunOptions` by a converter in the options code. The dispatcher then passes the converted request to each command. I prefer this to keeping `RunOptions` everywhere with forward declarations, because those leave the coupling in place. As part of this, `html_command.hpp` moves from `page/` to `html/`, so the include here follows. `usage_error` now delegates to per-command helpers, and merge calls its own helper directly. Other includes of the old header and of `run/run_io.hpp`, which now lives under `common/`, still need a look. The run converter has to copy every field; a missed field like `shard_count` or `resume` would drop silently. Tests should check that the merge usage messages and the run's behaviour under each option stay unchanged.